The search command of the command-line tool still builds the program's main window, without showing it, just to run a search. It drags in the form, the web opener and the UI layer. It also carries its own copy of the --zone parsing and error message, which show, lunation and convert each repeat too, and it borrows the JSON string writer from the show output code. I want search to run on the session alone, with no window code. Zone errors and JSON text should match across the commands. Output must stay as it is today.

Today RunSearch gets a frmMain from CliSession and uses it once: PrintShowText(form, body) writes the display-panel block for each row. The command still includes main/frmMain.h, platform/shell/WebOpener.h and platform/ui/Ui.h, and reads services through a cli.services() accessor. ParseSearchArguments resolves --zone with ShowZoneIndexOf and builds its own "unknown time zone … (GMT, or GMT+hh:mm / GMT-hh:mm in half hours up to 12:00)" message. The show, lunation and convert commands spell out the same block, and show even kept a private ZoneIndexOf. The JSON rows go through WriteShowJsonString, which sits with the show output.

None of that window code is needed to search. The panel text comes from session state, so the printer can take the Session. CliSession is changing along with this: it no longer owns a form, and services becomes a plain member. So I use cli.services and pass session to PrintShowText. The frmMain, WebOpener and Ui includes go. I could keep a stub form around, but that just keeps the coupling alive, and the point is that a command-line run no longer depends on the GUI layer.

For --zone, each command should call one shared reader, ReadZoneOption from ZoneOption.h, which reports the mistake through the CommandLine and returns false. That fixes the error wording in one place. The reader writes an int16_t, so SearchOptions::zoneIndex becomes int16_t to match. That matches what lunation and convert already store. The existing static_cast<int16_t>(options.zoneIndex) calls become no-ops, and I leave them alone. JSON string escaping moves to Json.h as WriteJsonString, and PrintJsonRow uses it for date and report. The escaping rules should stay identical.

One quieter change: the --from entry is read with EntryScale{…, CalCE} hard-coded. I replace that with DefaultEntryCalendar so the calendar that --from is read in comes from the named default and not a literal. I still need to confirm that DefaultEntryCalendar equals CalCE today. If it doesn't, --from dates would shift, and I don't want that in this step.

Other places need to move too. CliSession must drop the form and expose services directly. ShowOutput needs a PrintShowText that takes a Session. ZoneOption and Json need to exist and be linked into the CLI. Show, lunation and convert switch to the same helpers. Convert also loses its form.HighlightEntryCalendar() call. Anything else that calls cli.services() or WriteShowJsonString needs a look.

Tests should pin down these points. An unknown --zone on search gives the same message and exit status as before. A zone written with blanks, such as "GMT - 10:00", is still accepted. Text output with the "Search:" heading and the display-panel block is unchanged row for row. The JSON escapes quotes and control characters in date and report as before, and saros is null when eclipse_type is not above zero. A --from entry is read in the same calendar as before. The CLI should also link without the window sources.